The main panel object exposes everything directly: the program launcher, tree double-click handling, thumbnail loading, export, source-folder copying, related links and authoring tools. Callers and tests reach deep into one huge class, so no area can be reasoned about or tested on its own. The panel should be reorganised into separately reachable areas, with behaviour unchanged. The tests in this file must then reach each feature through its own area rather than the panel itself.

Today the tests call straight into the panel: `launcher().isRunning`, `TreeView1_DblClick()` and `thumbnailsPending()` all sit on it. Those members are being moved behind per-area accessors. Running programs and the tree double-click go under `programs()`, and picture thumbnails go under `library()`. Sibling test files get the same treatment, with `exporter()`, `sourceCopies()`, `related()` and `authoring()`. The manager window's tests move from public widget members to a `ctl<T>("name")` lookup and `listModel()`. This file only needs its call sites rerouted. The assertions stay exactly as they are: the corrupted-bz message, `outside.sh` not running, the Frame13 and expand behaviour under "自动执行" versus "停止运行", and `linkson` being reset. That keeps them as a check that the split changes no behaviour.

I could keep forwarding wrappers on the panel so these tests stay untouched. That would leave the wide surface in place and defeat the split, so I reroute the calls instead. Things still to check are other callers of these members in the project and whether `callexecode` stays on the panel. The tests here still call it there, so it probably does. The thumbnail wait inside `waitPictures` must still poll the same pending state, so the library tests don't race. No new test is needed here. The existing ones, passing unchanged apart from the accessor path, pin the behaviour down.